A run that continues from the state of the run ending on the step before its start currently gets a WARNING about "earlier dated files" in its output folders. Those files belong to the run it continues, so the warning is noise. A continuing run should stay quiet about files dated before its start. A re-run of a period should still warn.

Today WarnOfEarlierDatedFiles builds a RunDays from the start and end dates only. The matching in FindEarlierDatedFiles then calls every dated file outside [First, Last] OutsideRun, and any count above zero logs the WARNING. Nothing tells it whether this run continues the one before. The header already says which files are meant: those of an earlier run, which this run leaves in place. A continuing run's predecessor files fit that wording but are expected.

I add a `continues` parameter and pass it into RunDays. The matcher then sorts stamps dated before the run's first day into a separate ContinuedRun outcome, leaving the within-run test as it is. The caller probably decides `continues` with StartsOnStepAfterState, so a state without a readable date counts as not continuing. Stamps after the run, or inside a re-run period, must still warn. Century stamps need their year read near the run's first year.

Tests should check four cases: a continuing run with earlier step-dated and century-dated files gives no WARNING; a non-continuing run still warns; later-dated files warn either way; and a year-only stamp is handled correctly at the run's first year.